UiChannel::Send can hang the calling thread. When the UI side finishes with a sent call before Send leaves its locked section, Send ends up holding the last reference to the pending-call record. Releasing it then deadlocks. Cross-thread sends should never hang this way.

Today Send takes m_mutex first and only then creates the shared Pending record. It sets its channel to weak_from_this(), keeps a weak_ptr in watch, and copies the record into the lambda queued with QMetaObject::invokeMethod. Pending's destructor takes the channel lock. Locals are destroyed in reverse order, so the local pending is released while the unique_lock is still held. If the receiver thread has already run and destroyed the queued lambda by then, that release is the last one. The destructor then tries to lock a mutex this thread already holds, and the thread deadlocks.

I could drop the local with an explicit reset before the lock scope ends. Simpler and harder to break is to create pending, set its channel and assign watch before constructing the lock. Then the lock is always released first. The cost is that the closed, no-receiver and same-thread paths also build a Pending and destroy it on return. Its destructor now runs unlocked there, but I still need to check that it has no unwanted effect on a call that never queued anything. A test should run Send from a worker thread while the receiver handles and drops the functor at once, and check that Send returns.